Cancelling a movement in the journal window has to stay all-or-nothing, but today the document recomputation reaches into the program's shared invoice and line data sets from inside the transaction, and quietly does nothing when the document cannot be found or edited. The cancellation also cannot be exercised on its own. I want a cancellation that either gives back the stock, removes the line and journal row and recomputes the document together, or changes nothing. The window should return to the same row afterwards, ask for a deletion confirmation, and reuse the program's shared date parsing and message.

Right now annullaDocumento opens a Database::Transaction, calls ricarica_giacenza, deletes the line from righe and the row from giornale, and then calls ricalcolaDocumento. That helper borrows sd_.Fatture and sd_.righe. It switches off read-only and filtering, opens or refreshes both, locates the document and posts the header unchanged so its rules recompute the totals. A Restore struct then puts the flags back. If locate or tryEdit fails, it simply returns and the transaction still commits, leaving a document with its old totals. annullaCorrispettivo repeats the same transaction body without a line or a document. Both confirm with Mymsg::question.

The cause is that the cancellation is tied to window state and to shared data sets. I am pulling the database work out into a free function, annulla_movimento(Database&, const MovimentoDaAnnullare&, const RicalcolaDocumento&). It runs the stock, the optional line delete, the journal delete and the optional recomputation inside one transaction and returns the rows deleted. The recomputation becomes a callback that the window holds in ricalcola_, set through setRicalcolaDocumento. The program connects it to the documents' totals rule, and that wiring still needs doing where the window is created. Throwing from the callback undoes everything, which replaces the silent early return. I could instead keep ricalcolaDocumento and make it throw, but it would still mutate Fatture's filter and read-only state mid-transaction, and the function still could not be tested without the whole SharedData. The line number becomes a std::optional<int>, because Riga_num may be null. Both window methods now just fill a MovimentoDaAnnullare. annullaCorrispettivo passes no callback and an empty documNumero, so nothing is recomputed for it.

Data sets now follow the database on commit and rollback. The window already reopens documenti and corrispettivi itself after each change, and on a large journal one extra reading is costly. So I turn following off for those two and for controllo, whose count should stay as of when the window was shown. dettaglio keeps the default. riapri now remembers recNo before closing and restores it with qBound(0, row, recordCount() - 1) when the set is not empty. The old qMin would pass a negative row through if recNo were -1, and the logic was only in annullaDocumento. For corrispettivi the locate on the product still follows and wins when the product survives. contaRighe now runs before riapri, which does not matter because it uses the returned count.

The confirmations in both cancellations and in esportazioneOk change to Mymsg::confirmDelete, since all three delete. leggiData and msgDataNonValida delegate to parseTypedDate and the shared ::msgDataNonValida in common/format.h. That removes the local format list and the two-digit-year shift. I should confirm the shared parser keeps the same accepted forms and the this-century rule for two-digit years.

The edge cases are as follows. A row without Docum_numero skips recomputation. A null Riga_num skips the line delete. A callback that throws must leave the stock, righe and giornale untouched. The callback runs with the transaction open. Any message a totals rule shows there would appear while the database is held, so that is worth watching; the dataset tests already record whether a transaction is open when a text is shown.

Tests should call annulla_movimento directly on a test database. They should check the stock given back, the line and journal row gone, the return value, and the callback being called once with the document number. With a throwing callback, nothing should change. With no document number or no callback, nothing should be called. For the window, after a cancellation, the cursor should sit on the same or the last row.